The application cannot tell the library where the device's ring/silent switch stands. A Linux host has no switch of its own, so the own network's pages have nothing to listen to while an ad plays. The host needs to be able to set the switch, from any thread, so that those pages can hear it.

The host-facing Application class lets the application set the data folder and the information dictionary and pass on life-cycle notices. Each of these forwards to platform::Application::shared(). Nothing reaches the switch state, even though the platform layer keeps a SystemSounds object. I would add one static setter on the host Application that forwards to platform::SystemSounds::shared() and does nothing else. Keeping it a plain forwarder fits how the other calls look. The setter takes a bool where true means silent. The switch is off at start, and the setter is documented as callable from any thread, so the platform side probably needs a look to confirm it guards that state. I would also mention the switch in the header's opening comment.

The demo main should switch it on right after setting the data folder. The sandbox controller behaviour should then turn on "ringer" so the page listens to the switch until the ad closes. The same change makes the creative kept in the page's file store, using "creativeStore" set to "fileSystemAPI". A test should check that a page loaded after the switch is set hears silent, and that a host which never calls the setter reports the switch as off.